The comments in the main window's player-following code still call the thing they follow "the session", but the window now follows the player object directly. The stale wording should go, so readers aren't sent looking for a session that isn't what's connected here.

TfrmMain::FollowPlayer connects the window's widgets to signals from player_, a Player. This covers the kbps and Hz labels, the Label4 repaint, the sndBar volume slider, the mute display through ShowMuted and the watchdog through ShowWatchdog. Yet the file's header comment says the window is "a view of the player's session" that follows "the session's signals". The slider comment also says the change handler "finds the session already there". The code itself only talks to Player, so the comments name the wrong thing and would mislead someone tracing where the volume value comes from.

I'll reword both comments to say "player", keeping the rest of their meaning. The header still lists the lines, format labels, slider, mute buttons and watchdog. The slider note still explains that setValue triggers the change handler, which sees the value already set on the player. Nothing in behaviour changes, so there is nothing for a test to pin down. Other files that still say "session" for the player probably deserve the same look, but that is separate.